The marks report window cannot show the Final Result Sheet yet, because there is no "Result Sheet" mode for it to offer. That mode should print the result sheet. When there is nothing to list, it should go back to the selection after the builder's own message. A failed build should be reported under the "Result Sheet" title rather than the window's title.

The marks report window takes its non-statement modes from the MarksReportModes table, keyed by caption. Each MarksMode carries a build function and an onNothingBuilt policy. When a build throws, cmdShow_Click calls reportFailure, which uses the window's own title. BuildResultSheet already exists with ResultSheetMode::Report. What is missing is a mode that wires it in. I'll add ResultSheetMarksMode() in this file: its build wraps BuildResultSheet in Report mode and passes the progress through. Since the builder shows its own message when the list is empty, it uses OnNothingBuilt::BackSilently, so the window does not add a second "no records" message.

For the failure title I'll add a failureTitle field to MarksMode and set it to kResultSheetCaption. In cmdShow_Click, an empty failureTitle keeps reportFailure, and a non-empty one calls ui::warn with that title. This keeps the other modes unchanged. main registers the mode at start-up. Tests should check three cases: the sheet chosen by practical-column count and language (rslt/rslte templates), that a normal run shows no prompts, and that an empty class or a failure returns to the selection with only the builder's message.